Every connected device currently keeps its working copy of the book catalogue, and its purchases catalogue, in one shared scratch folder. With two iPods or iPhones attached, one device's book lists can show another device's books, and one device's catalogue change can overwrite another's copy. Each device should read and write only its own copies.

Today `getiPodEbooks` and `getiPodCustomEbooks` read `scratchPath(CataloguePath::LocalBooks)` and `scratchPath(CataloguePath::LocalPurchases)`. That is one location for the whole program, whichever device the node stands for. The writing side has the same flaw. The change-and-upload code, the stale-copy refresh in `followDevice`, and the covers loader all build their paths with `scratchPath` too. So the fix has to cover every reader and writer together. If only the listing side moved, it would read a file that nothing writes any more. I give each device a working folder under its volume path, which the node already holds as `m_volumePath` from the "Volumes_KEY" entry. On the device node I join that path with the catalogue's relative path. Elsewhere, where only the connection data is at hand, I use a helper that takes the device data. I still need to check that this helper resolves to the same folder as `m_volumePath`, or the two sides will disagree. I also need to check what happens when `m_volumePath` is empty, because the joined path would then start at the filesystem root.

`followDevice` should write its temporary file next to the local copy it replaces, not into the shared folder. Then the rename stays within one directory. The test `ListsAreReadAfreshOnEveryCall` should create a temporary volume and pass it in through "Volumes_KEY". It should write Books.plist there and check that the custom list picks the file up on the next call. The existing tests that compare the working copy against the device's file need to look in the per-device folder.